Several test sources no longer match the project's clang-format style. Lines run past the column limit, continuations are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter over these files gets a noisy reformat mixed into their real edits, and any format check on the tree probably fails. I want the decorated-menu tests, and the other affected test files, brought into line with the configured style. What the tests assert, and how they behave, should not change at all.

The decorated-menu test file builds menus through a fixture and checks the paragraphs, column widths and composition text that come out. Its logic is fine, but the layout is not. Several statements are wrapped by hand. The `MenuEnv` initializer in `build` is one example, and so are the `bodyTexts` comparison, the `dish(...)` calls that append to `TipList[0].Bludi`, and the `QTest::newRow` rows in `columnWidths_data` and `compositionJoined_data`. Some of these lines are too long. Others break at points the formatter would choose differently. The other test files that go with this have the same problem: long `newRow` rows in the reports and workbook tests, and the reverse in the messages tests, where rows are split although they would fit on one line.

The includes are also out of order. `output/docxtext.h` sits before `output/documents/decoratedmenu.h`. In plain lexical order "documents" sorts before "docxtext", so the formatter's include sorting will swap them. Both are project headers in the same block. If each header is self-contained, the swap does not matter to the build, and I expect they are. A compile will confirm it.

I will run the project's clang-format configuration over the files and accept what it produces. I will not adjust the wrapping by hand. Hand edits might look nicer in a few places, but the next person who runs the formatter would undo them, which is the churn I want to get rid of. The formatter's choices are sometimes uneven. The LibreOffice argument list in `officeSuiteKeepsTypesOnTheirSheets` ends up one element per line, and the long `expected` list in the requisition-layout test does too, while other braced lists stay packed. I keep those choices as they are, because the aim is output that a formatter run does not change.

I need to watch a few edge cases. The Cyrillic string literals inside `QStringLiteral` must come through byte for byte. The formatter only moves whitespace between tokens and sorts includes, but I will check that the file encoding is preserved. The comment lines inside test bodies should stay attached to the statements they describe. Other places already formatted in the chosen style should come out unchanged. Examples are the "name off" row, the "brackets" row, and the "monday is the first name" row in the messages test. If they change, the configuration differs from what the earlier formatting assumed. Nothing here touches production code, so no behaviour changes outside the tests.

As far as I can tell, nothing else needs to change alongside this. The formatting configuration itself stays as it is. Whether other test or source files still drift from the style is something I should check with a full-tree format check. That way the tree ends up clean as a whole, not just in the files I happened to open.

No new test is needed for a formatting-only change. What has to hold is that every test still compiles, every test keeps its rows and expected values, and every test passes as before. The one edit with any real risk is the include swap, and building the decorated-menu test covers it. Running the formatter a second time should produce no further changes. That second run is the real check that these files now match the style.